The simulated RAID card model cannot pull a disk out of its slot. It can only fail a disk or insert one. Pulling a disk should leave the slot empty, and a working array member should fail along with it. The card must still answer for the pulled disk by its handle, so events read later can name it.

Rebuilding a degraded mirror should only accept a disk that can take the failed member's place, and the rebuilt disk should end up in that place. Disk and array handles should also be unique across cards, not reused from card to card.

Today a `Disk` is simply an entry in `c.disks`, found either by handle through `disk()` or by place through `diskAt()`. Nothing marks a disk as gone from its place. The only disk faults the model offers are `failDisk` and `insertDisk`. Handles come from `c.nextDisk++` and `c.nextArray++`, and every card starts at 0x100 and 0x200. So the first disk on card 0 and the first disk on card 1 share a handle, and anything that keys on a handle alone cannot tell them apart. When a rebuild is prechecked, `Array::armed` records only the disk. Nothing records which failed member that disk is meant to replace, so the model cannot put it in the right slot. I still need to check exactly which targets the current precheck lets through.

For pulling, I'd rather keep the record and flip a `present` flag than erase the disk. A failed member keeps its name and channel in the array until the array drops it, and events already queued refer to it by handle. Erasing would leave those handles dangling. `diskAt` must skip pulled disks so the slot reads as empty. `addArray` must refuse a pulled disk even if it is still marked free. To keep records from growing without bound, I cap pulled records per card at `kMaxDeparted`. Past the cap, the oldest pulled disk that no array names goes first, and never the one just pulled. `removeDisk` fails a working member through the same path `failDisk` uses, so I pull that degrade-or-offline logic and its events into a shared `failMember`.

For handles, I could give each card a fixed base and stop there. But a `newHandle` that also skips any handle already held by any object on any card is more robust, and it never returns `kNone`. `addCard` offsets each card's counters by 0x400 per card, and both `loadDefault` and `addArray` draw from `newHandle`.

Rebuild target selection goes into `rebuildTarget`. It returns the status, the disk that gets written, and the failed member it replaces (`kNone` when the member itself is rebuilt). Naming the failed member's handle means writing to whatever disk now sits in its place. If nothing is there, or it is still the failed disk, the rebuild is refused. The last good member is refused, and so is a failed disk. A free disk elsewhere is accepted and replaces the failed member. The answer is stored in `armedReplaces` next to `armed`, so the start action swaps the written disk into the failed member's slot in the member list.

The tests should cover the five targets: the survivor, the failed member still in place, the failed member pulled with nothing in its place, the failed member replaced, and a free spare. On a refusal, start returns `kNotArmed`, the array stays critical, the members are unchanged and no events are raised. On success, the written disk takes the failed slot, event 513 carries the mirror and the written disk, and the array comes back functional. Separately, a pulled disk should still be named by its handle, and handles should not repeat across cards.